The practice window and the equation entry reach into the Exact values window and the main form just to borrow a helper for placing a window beside its owner, or to get at text boxes. Nothing here needs the Exact values window itself. Remove that dependency so these pieces stand alone and the Exact values code can change without breaking them.

Right now PracticeWindow::open calls ExactWindow::besideOwner to position a new window next to its owner. It passes the owner's frame geometry, its own size hint, and the screen's available geometry, or the owner's frame when there is no screen. That pulls in exact_window.h for one static geometry helper. EquationEntry has the same problem in a wider form. It holds a Form1* and reads txmin, txmax, t1…t4 and t1_b…t4_b directly. It also uses ExactWindow::RoundedFrom.

I'm moving the placement helper to a free besideOwner in main_window/widgets/beside_owner.h. I'm also including working_section.h from widgets rather than exact_values, and the call stays the same apart from dropping the class qualifier. EquationEntry gets a LineDoor and a box instead of the form. Other includes of the old headers still need checking. A test should confirm the practice window still lands beside its owner, including when there is no screen.